The cell constants page can estimate the leak constants from the steady PID holds, but there is no way to calibrate the cell from a run of the empty cell. Today the gas volume (Vhpws) has to be typed in by hand, and the leak constants come only from the PID-hold estimate. A user who runs a blank should be able to get Vhpws and the chosen leak law's constants fitted by least squares from that run. The result should become the cell's constants and be kept in the settings. There should also be a way to bring back the constants that were in place before, and a readable summary of the calibration's result.

In this file, LeakRows builds the oxygen balance's leak section of the form. It adds the leak constants and the law, then an estimate button with its undo, and finally a word-wrapped label (LabelLeakAlphaEstimate) that spans the grid's three columns on the row below. Nothing in the form covers a blank run. I want the blank-run controls to sit next to the leak estimate, because both set leak constants and both need an undo. I add a helper, BlankRunRows, and call it at the end of LeakRows. It appends one row labelled "Blank run, empty cell" holding a Calibrate and an Undo button in a margin-free horizontal box, with a wrapping result label spanning the three columns below. Taking the next free row from rows.Grid()->rowCount() keeps the layout right even if LeakRows grows later. Undo starts disabled, since there is nothing to undo before the first calibration.

The widgets become members of TfrmOxtiva: ButtonCalibrateBlankRun, ButtonUndoBlankRunCalibration and LabelBlankRunCalibration. Each one is named with Named so tests and the screenshot tool can find it. The fit itself, wiring the buttons, enabling Undo after a calibration and filling the label all belong elsewhere. Because the calibrated constants are stored in the settings, SettingsPath moves to public and the settings comment has to mention the constants. LoadSettings and SaveSettings still need a look to make sure they read and write the new values.

A test should check a few things. Calibrate on a simulated empty cell with a known leak alpha and gas volume should recover those values. Undo should restore the earlier constants and then disable itself again. The constants should survive a restart through the settings file. The screenshot tool can drive a blank run at several pump voltages and take a picture of the result label.